The node table grows when a large transaction fills it, but it never shrinks back. After the nodes are taken out, a lookup for a page the table does not hold still probes that oversized table. That wastes cache and memory. The table should return to a modest size once only a few nodes remain.

Today Grow rebuilds the table at twice its current size, or at 256 slots if that is larger, and reinserts every occupied slot. Take removes a node and closes the gap by shifting later entries back into the hole. Nothing ever reduces the slot count, so one big transaction leaves a huge, mostly empty table behind. Every probe for an absent page then touches a line of that large array. I'll factor the rebuild into a Resize that takes a minimum slot count and rounds it up to a power of two, starting from a named smallest size of 256. Grow then just asks for double. Keeping sizes as powers of two keeps mask_ valid.

In Take, after the hole is filled, I shrink when the table is above the smallest size and used_ times 8 is below the slot count. The new size is 4 * used_, rounded up. Shrinking to 4x rather than down to the 8x threshold leaves a gap between the grow and shrink points, so alternating inserts and takes don't thrash. I should confirm the growth trigger leaves that margin. When used_ reaches zero, Resize yields 256, never zero. Tests should pin down three things: a table grown by many inserts shrinks after most are taken, every remaining node is still found afterwards, and the size never drops below 256.